When the diagram is exported as PDF or SVG, texts that lie partly or wholly outside the diagram's frame are still written into the file. They are clipped and invisible, yet search and copy find them. In a strong tailwind, for example, the brake scale's end, its caption and the airspeed vector's label turn up in a text search of the file. Vector files should hold only the text a reader can actually see. PNG output should stay as it is.

Today the picture box's Print records a text and paints it through the external painter with no thought for the frame. The frame clip hides it on screen and in a PNG. A PDF or SVG writer, though, still emits the glyphs, so the hidden text is there in the file. The fix belongs where text is printed. Before drawing, I work out the text's rectangle in the box's pixels, from the current position and the font metrics. If that rectangle is not fully inside the box and the rule is on, I skip drawing and recording. I still move the current position down and back to the left edge, so later texts land where they did before. A second rule, dropping texts that would overlap one printed earlier, fits the same check for printed diagrams. For that the box keeps the rectangles of the texts printed so far. It should probably be cleared at Cls and at the background picture; that still needs a look.

The rules travel through the diagram state and a small frame-rules value into paintFramed. exportDiagram turns dropping on for any format other than PNG, and exportPdfPages turns it on for every page. I take a text as clipped only if it is not wholly contained, because a half-cut label is just as findable. The test renders to PDF and SVG, reading the PDF with pdftotext and the SVG as raw text. In still air it expects "Beschleuniger", "v-Air" and "Geschwindigkeit des besten" to be present. With --wind-h 50 they must be absent, while "Gleitwinkel" remains.